The main window, the projects page and the section editor each keep their own private copy of the same helper. It runs a command and turns any exception it throws into an error box instead of letting it reach the event loop. The copies are identical, and any other window or dialog that wants this protection has to write the helper yet again. There is also a global pointer to the main window that is set in its constructor and cleared in its destructor. Nothing should need it now.

I want one shared exception barrier that any window or dialog can use. It should be able to put some context before the error text, and it should tell the caller whether the command ran to its end. The main window should no longer be reachable through a global.

Today TFMain, TProjectsPage and TSectionEditor each have a private member `guarded`. It calls fn, catches std::exception, and passes the UTF-8 message to TDialogs::ShowError. The bodies are the same in all three. Every action trigger, the status-panel clicks in eventFilter, and the SaveOnClose call in closeEvent go through these copies. TFMain also defines the global `FMain`, which is set in the constructor and nulled in the destructor only when it still points at this window.

The helper belongs next to the dialog functions, because ShowError is what it calls. I'll declare two free functions, Guarded(fn) and Guarded(context, fn), in the dialogs header. The one-argument form forwards with an empty QString. When the context is non-empty, it goes before the message with a newline between them. Both return true if fn finished and false if an exception was caught, so callers can branch on failure if they want to. I considered a shared base class or a mixin, but neither fits, since one class is a QMainWindow and the other two are QWidgets. A free function also works inside dialogs that have no such base. Only std::exception is caught, as before. Anything else still propagates, and I won't widen that here.

Every call site becomes Guarded, with the same arguments. The member declarations go, including the one in TFMain's header. `extern TFMain* FMain` and its definition go too, and once the pointer is gone the destructor can be defaulted. I still need to check the rest of the project for any user of FMain, because such code would stop compiling. The dialogs source will need <exception>. The command helpers in the document code that showed dialogs, GenerateCurrentProject and RegenerateCommand, are being removed along with that code's include of the dialogs header. Their callers probably need a look.

A test should install a dialog handler and check three cases. A throwing fn returns false, and the error box shows the plain message when there is no context and "context\nmessage" when there is one. A fn that doesn't throw returns true and shows no box.